The UI test fixtures for the pixel popup menu and for the menu commands each have their own copy of the same helpers. Both queue answers into the modal prompts a command opens, where an answer of nullopt means Cancel. Both read a slot's HISTORY cards joined with "|", and both copy the values of a plane. Because the copies are duplicated word for word, they drift apart and are fixed twice. The fixtures should use one shared implementation for prompt answering, history text and plane values, and existing tests should keep behaving the same.

Today `Trigger` builds a shared queue and a self-referencing `std::function` chain. Each `WhenModal` callback pops the next answer, then either fills the dialog's `QLineEdit` and accepts or rejects, and then re-arms itself for the following prompt. After the item is triggered, `*next = nullptr` breaks the reference cycle. The command fixture's `Run` repeats the same chain and also records each prompt's text, taken from the `QInputDialog` label or a `Label1` label. `History` and `Plane` are duplicated verbatim in both fixtures.

I'll move the chain into a shared RAII object, `PromptAnswers`, that arms the queue on construction and clears it on destruction. `Trigger` then just holds a `const PromptAnswers typed(...)`, and `Run` returns `typed.Prompts()`. Tying the teardown to scope is better than copying the explicit null-out. It still happens when an `ASSERT_NE` returns early, which in the current `Trigger` skips the `*next = nullptr` line and leaks the cycle. `History` and `Plane` become one-line forwards to shared `HistoryText` and `PlaneValues` in the store test helpers. `HistoryText` takes a separator that defaults to "|", so existing expectations keep their format.

I still need to confirm that `PromptAnswers` records prompts the same way `Run` does and stops once the queue is empty. Both fixtures need the header that declares it. No new test is needed. The existing popup and command tests, including their Cancel cases and history strings, should pass unchanged, and that is what shows the refactor is faithful.